The server's record output and the SVG writer each carry their own full copy of how an envelope's held paths are warped: building the envelope shape, uniting the content bounds, chaining each path into cubics and flattening it through the warp. The server copy exists only to mirror what the SVG writer draws, so any fix to one copy silently leaves the other behind, and the two outputs could disagree about the same envelope. I want one definition of "the paths an envelope shows" that both outputs rely on, with each output's results unchanged.

In this file, `forEachEnvelopePath` does the whole warp itself. It looks up the envelope's shape art and gives up if it is missing, empty, or not finite. It picks a rectangle unless some handle sits off its anchor, in which case it picks an ellipse. It unites the bounds of every finite content path and returns if none qualify. Then it builds a cubic chain per path, adding a closing cubic for closed paths and a degenerate cubic for a lone anchor, and calls `envelope::flattenThroughEnvelope`. Non-finite points are dropped, each remaining point becomes a segment with its handles on the anchor, and `f` is called unless the result is empty. The comment says outright that this is meant to match the SVG writer, and the SVG writer's `writeEnvelope` runs the same steps, though it puts the shape-kind choice and the rectangle conversion in their own helpers. This file also keeps its own `finitePath`, and the SVG writer has a second copy of that too.

The real problem is the duplication. Nothing ties the two copies together, so a change to the shape-kind rule, the bounds, or the chain building in one of them lets the server records drift from what the SVG shows. I'd rather not have this file call into the SVG writer or take on its output concerns, since the two emit different things. So I'll pull the shared part into a small writers module that both include. One call resolves an envelope into an optional prepared state, covering the shape, the content bounds and the warp parameters, and it comes back empty when the envelope shows nothing. A second call visits each finite content art together with its flattened, warped points. `finitePath` moves there as well, and this file picks it up with a using-declaration, because other code here still calls it.

What stays in this file is only the conversion. Each warped point becomes a `host::Point` of floats and a segment with `in`, `out` and `anchor` all equal, and `f` still gets the art's style, opacity and closed flag. The SVG writer keeps its own output around the visitor: the group element, the `data-warp-style` attribute, which it now reads from `env.state.envelope.warp.style`, and the path text.

The edge cases are where this can go wrong. This caller will no longer drop non-finite points or skip empty results, so the shared visitor has to do both, as the old code here did. Otherwise a non-finite coordinate, or an empty list handed to `f`, would reach the record writer. I need to confirm the shared routine does exactly that. I also have to keep every early exit: a missing or bad shape and an envelope with no finite contents both produce nothing. The lone-anchor degenerate cubic and the closing cubic for closed paths must carry over unchanged.

For the build, this file drops its `envelope_warp.h` include. It still names `envelope::Point`, so the new header has to bring that type in. I'll add `<optional>` for the returned state. The local `toEnv` helper goes away in both files.

A test should pin down that, for the same document, the server's envelope paths and the SVG writer's warped points agree point for point, for both a rectangle and an ellipse envelope shape. It should also cover the cases that yield nothing: a missing shape art, a non-finite shape, and contents that are all empty or non-finite. Finally, it should cover a closed path, an open path, and a single-anchor path, and check that no non-finite point and no empty path ever reach the callback.